The bridge's web page is set up through keys in a projector's section, such as http=, and it takes its password from that projector's password-file, so the page and PJLink share one password. The page serves the whole bridge, not one projector, and it needs a password of its own. I want a [web] section in bridge.conf with listen, password-file, max-connections and idle-timeout. Old files that use http= in a projector section should keep working, with a note in the log. Config errors should point to the right line, and a projector named "web" should keep working.

Today the tests check a config file by calling BridgeConfig::readSections and then BridgeConfig::projectors, and they only ever report "fine" or an error. The web page lives on the projector config: httpEndpoint() and httpMaxConnections are read from whichever projector section has an http key. The "web page twice" case shows the parser already refuses a second http key, and the "needs a password-file" error already guards a page beyond loopback. The gap is that the page has no section of its own. Its password comes from a projector's password-file, which is also PJLink's password.

I'll have the parser return one configuration object: the projectors, an optional web part, and a list of notes. The web part carries endpoint(), passwordFile, maxConnections, idleTimeout and `where`, the file:line that set it. I could hang yet more fields off ProjectorConfig, which is what the code suggests, but the page isn't a projector's. A separate part lets the daemon read its own password file and report errors at the web section's lines. The old http key still fills the same web part, so the rest of the bridge sees a single source. It also adds a note saying http in [a] is read as [web]'s listen, so the log says where the setting now belongs.

The section name "web" needs care, because people may already have a projector called web. I'll treat [web] as the web section only when it doesn't look like a projector. A [web] with port=COM1 stays a projector and parses fine. A [web] with only listen still fails with "no projector". A [web] without listen reports "[web] has no listen" at its header line. A projector key such as baud inside [web] is an unknown key in [web]. Using both a [web] section and an http key is an error at the http line ("[a] serves the web page as [web] does"). A listen beyond loopback without password-file gets the same error text as the old http path, at the listen line.

Elsewhere, the includes move with the sources into daemon, projector, pjlink and web subdirectories. The check that the bridge's ProjectorReadings and the panel's ReplyInterpretation accept the same replies goes away. The bridge now probably reads replies through ReplyInterpretation directly, and statusFor now takes the raw reply without MonitorRendering, so the two can no longer disagree. The fuzz target needs the new statusFor signature and its own list of keys. The HTTP integration test should start the bridge from a config file with separate PJLink and web passwords, and check that PJLink's password gets a 401 on the page.

For the tests, configError should report, for a good file, where the page listens and which line set it: "fine, the page on %1 by %2", or plain "fine" when there is no page. That pins `where` for both the old and new forms; the loopback http case becomes "127.0.0.1:8080 by bridge.conf:3". A dedicated test should set every web key in [web]. It checks the endpoint with an IPv6 loopback in brackets, the password file path, max-connections 20, and idle-timeout 10 read as seconds into milliseconds. It also checks that webKeys() has four entries and that no notes are produced. The old http form must still yield exactly one note with the expected opening text.

I keep the existing full-projector test asserting keys().size() of 15. Whether that count still holds once the http keys are set aside as legacy needs a look at the parser.